When the draw builds its candidate pool from a large name list, every row is first read into a full table object and then copied into the pool. Long lists sit in memory twice. Long single-column text results should reach the caller one row at a time.

Today the database wrapper offers only two ways to run SQL. RunSql discards results. FetchTable steps through every row and stores each one in a TSQLiteTable, as Value entries in m_values, row after row. The pool builder uses the second path. It ran select *, and then it copies every Title into CandidatePool, so the full result and the pool exist together. Narrowing the query to select Title helps, but FetchTable still buffers everything. A callback avoids the buffer.

I will declare a method that runs the first statement and passes each row's first column to a std::function taking QString&&, so the caller can move the string straight into its list. Busy and step failures should be handled the way the other methods handle them. A NULL value gives no text pointer and zero bytes. I still need to check what fromUtf16 does with that. Tests should cover:
- the streamed titles match the FetchTable output;
- an empty result never calls the callback;
- a NULL first column produces a defined value.